Headers across the project are included by bare file name, such as "tarnekArrayStruct.h", even though they sit in subdirectories like model, cli, pluginsrc, session, settingsdb and grid. Includes should name their directory so it is clear where each header lives. Formatting should be consistent too.

This header, which reads the generated sources tarnek/base.h and tarnek/skills.inl back into a configuration, mixes two include styles. It already writes "model/Result.h" with its directory but pulls in "tarnekArrayStruct.h" by bare name. That probably only works because some include path lists each subdirectory. I want every include to be rooted at the source root. That means "model/tarnekArrayStruct.h" here, and the same prefixing everywhere else the header is used, with the model, pluginsrc, session, settingsdb, cli and grid headers changing alike. Once the includes are prefixed, the sorted include blocks fall into directory order.

While I'm in this file I'll also realign the trailing comment on SourceReadError::file so it lines up with the one on line. That matches the formatter's style, as does the other cleanup like the comment after a closing namespace. Nothing changes at runtime. The real check is that the build compiles with only the source root on the include path, so no bare-name include is left relying on per-directory paths. That build setting probably still needs a look.